While a batch run is still going, a second Run Batch can be started. After a cancel, the progress window closes while the worker is still writing, and a new run would clear the lists that the worker still uses. Only one run should be possible at a time, until the worker has fully left the run.

Today OnRunBatch guards with batchWindow_ being visible. That only holds while the window is open. After a cancel, the window can close while the worker thread is still finishing the image it was on. In that gap the guard lets a new run through, and Open would reset the lists the old worker still writes into. The right signal is the end of the run itself, which is EndOfBatch, reached through onFinished on a later event-loop turn. So I disable the batch pane when the run starts and enable it again in EndOfBatch. Checking batch_->isEnabled() then replaces the visibility check in OnRunBatch. This also gives the user visible feedback instead of a click that does nothing.

In the tests, the progress poll checks that the main frame's BatchPane() is disabled while image 1 of 3 is being processed, just before it clicks Cancel. The shared run helper checks that the pane is enabled again once the script is done and no modal widget remains. That covers both normal completion and the cancel path.